When a screenshot scan is stopped and another one starts while the old work still hangs on a file that does not answer, the status claims the wait at once and only when the folder is the same. It should watch for stale work on the same mount instead. It should also say so only after that work has shown no sign of life for a few seconds, so brief leftovers don't flash a misleading message.

Today ScreenshotsState keeps its own shared LockedFlag, scanCancelFlag_, next to a RunSlot. cancelScan sets and resets the flag. The scan's finish callback checks both the flag and screenshotScanFolder_. The destructor cancels and then calls waitForReadingRuns, because a scripted engine scan may use what belongs to the state. After startScan, scanScreenshots asks waitsOnStoppedRun and sets the "still waits" text straight away. That check is tied to the folder and has no sense of time, so a stopped run that is about to finish still triggers the message. The duplicates, search, main scan and preview code repeat the same flag-and-slot plumbing.

I'll replace the flag and the RunSlot with one ReadingRun that owns the stop test, the wait on a stalled run and the waiting text. The run is given that text when it is built. A waitingChanged handler switches the status between that text and "Running OCR…", but only while isScreenshotScanning_ is set. The work gets run.stopTest() instead of a flag lambda. The callback keeps only the folder check. I expect the run itself to drop stopped results, but that needs a look. The destructor goes away, so I have to confirm that ReadingRun's own teardown still waits for a scripted scan to end. The stopScreenshotScan comment changes to match the new behaviour. Tests should cover three things. A quickly ending stopped run shows no waiting text. A stalled one on the same mount shows it after the delay and then switches back to "Running OCR…". Teardown during a scripted scan does not outlive the state.